The parts palette shows each part's help only in Japanese, even when the game language is set to English. English players need a readable description for every one of the 256 parts, with no Japanese text left in it. Each line has to fit the palette's 150-pixel width at the 12-pixel font, and the part's parameters (numbers, partner names) must still be filled in.

Today the catalogue's help for a part comes out in Japanese no matter what Language is set to. The Japanese test text, such as the line for part 20 beginning "パーツ96(1SLM)に", shows that parameters like a partner number and its short name are filled into the help. English needs its own text per part, chosen when Language is LanguageEnglish. The parameter filling should stay shared so both languages get the same values. English runs longer than Japanese for the same meaning. So I rewrap it by hand into at most four lines and keep each line within 150 pixels, counting a Latin character as half a 12-pixel cell.

The test has to reach the global Language, so it includes game/settings.h. It saves the old value and restores it at the end, so other tests do not depend on run order. For every id from 0 to 255 it checks that PartHelpLineCount is between 1 and 4. It checks that no line contains a code unit at or above 0x3000, which catches leftover kana or kanji. It measures each line's width. It pins a few filled-in English lines: "part 96 (1SLM)." for part 20, the slow downward mover for part 163, and a 36-second duration for part 183. It then switches back to Japanese to confirm the Japanese text is unchanged. Lines() is a helper defined earlier in this test file.